When a repair loses rows of a table, a beam or column form-work named by the calculation can be left without any sections or segments, or without both. Today the validation does not catch this up front. The user instead gets the span or column-height message, which blames values they typed and which no value can fix. I want such a form-work refused first, under its own title, in two sentences. The first names the form-work and says what it lacks. The second says where to register the missing rows, or to choose another beam or column for the frame.

At present VerificaValoresCalculo begins with the span: it refuses a span that is not positive, then checks the largest span and the column height through the LimitesFormas callbacks. A form-work whose section or segment rows are gone reaches those checks anyway, probably as a zero length or a span it cannot hold. The message then points at the span or height box, and the user edits a number that was never wrong. I want a separate check of the form-work's own rows that runs before any of the value checks.

The header gets a struct describing a form-work's rows: its name, code, whether it is a beam, and the counts of numbered sections and of segments. LimitesFormas gets an optional Partes callback that returns these for the beam (true) or the column. It defaults to empty, so existing initialisers that list four callbacks still compile and simply skip the check. FaltaDaForma turns the counts into a lack and a remedy. It covers three cases: sections missing, segments missing, or both, and it names "Fôrmas Vigas" or "Fôrmas de Pilares" as the place to fix them. VerificaPartesFormas checks the column first, then the beam. It reports on box 3 or 4, the boxes that choose the form-work, under a new title "Fôrma incompleta", with each sentence capitalised. ComMaiuscula does that capitalising; it already exists privately in the row-checking code, so I move its declaration here and its definition into the shared source rather than writing it twice. Because the boxes keep their codes, PaginaDaCaixa and CampoDaVerificacao still place the focus.

Both feeders need to fill Partes. The program side looks the form-work up by name. The row side counts only section rows that carry a NumeroSecao and uses that to refuse the run with a remedy, which means RecusaLinha gains a Remedio field. Tests should pin down four things: each of the three lack sentences; the column being reported before the beam; a form-work with no row at all giving no failure from this check; and the check winning over a span of zero.